Filling the thumbnail cache slows down paging. When a cell has no valid cache entry, the loader decodes the picture at its size folder's full size, so the JPEG decoder's cheap reduced scales go unused and the image is resampled on its way in. The PNG entry is then encoded on the same thread that has to show the page. Decoding should cost no more than the cell needs, and storing entries should not hold up the page being shown or the next one. Tests that check what ends up on disk must still see finished entries.

Today `CachedThumbnailLoader::load` asks the underlying loader for `fitInside(own, flavour->size)`, the largest size the folder allows. For a 600×400 picture shown in a 129×86 cell, that picks the "large" folder and decodes at 256×170. Then `cache_.store` writes the entry synchronously before the image is scaled and returned. Both steps cost time on the thread that produces the page. The decode is larger than needed, and the PNG encode is a noticeable share of the decode cost.

For the decode, I want the size the JPEG decoder produces directly at 1/8, 1/4 or 1/2. I'll take the smallest of those scales whose longest side still covers the longest side of the shown size and stays within the folder's bound. If none qualifies, I keep the old `fitInside`. So the 129×86 case decodes at 150×100 (a quarter of 600×400), and the stored entry is that size rather than 256×170. The other rows keep their stored sizes. For 120×80, the eighth (75×50) is too small, and the quarter and half exceed the normal folder's 128, so it falls back to 128×85. At 400×267, every reduced scale is too small, so it falls back to 512×341. I use ceiling division because the decoder rounds its reduced sizes up. Entries in a folder may then be smaller than the folder's side, which should still be fine because entries are scaled to the size shown when read.

For the write, I'll hand `cache_.store` to a private `QThreadPool` with one thread at idle priority, so encoding happens only when the processor is free. Queued tasks capture the image, so memory grows with the queue. I'll cap it with an atomic counter. Past 64 pending writes, the decoding thread stores the entry itself, which gives natural back-pressure. The decoded image is copied into the lambda before it is scaled, and `QImage` sharing keeps that cheap. The destructor must wait for the pool, because the tasks use `cache_` and `this`. Since the class now owns a pool, I'll delete copying.

A public `waitForWrites()` that waits for the pool lets callers and tests know entries are on disk. Every test that inspects the cache directory right after a load needs it: the size-folder test, the stale-entry test, the read-back test, the inside-the-cache and switched-off tests, and the page test in the thumb-pages suite that counts files in `thumbnails/normal`. Otherwise they race the writer.

Tests should pin the new stored size for the "just over normal" row (150×100 in "large") and confirm the other rows are unchanged. They should also check that after waiting, entries exist and are read back without a second decode.